Callers build a map-targets set for saveMapsOf by position. That is fragile. Asking for only colour and normal maps means writing a placeholder nullopt for height. Adding a GeoTIFF DEM slot would break every call. Callers should name the maps they want, in any subset, so that adding a target never silently shifts another.

MapTargets today holds colour, then height, then normal, then dem, and only normal and dem have defaults. Every caller uses positional brace initialisation. The glb texture test passes colour, a nullopt for height, then normal. With a dem target in the struct, positional lists stay correct only while the field order holds. The DEM benchmark and the elevation fixture fill a third slot with a "dem.tif" target. Since the third field is normal, not dem, that file is silently saved as a normal map, with no compiler error.

I'll give every field a nullopt default, put dem before normal, and switch each caller to designated initialisers. Then omitted maps need no placeholder, and the compiler rejects misnamed or out-of-order fields. Since designators must follow declaration order, this test's colour-then-normal list must match the struct. Tests should check that the colour and normal PNGs appear with no height file made.